A single-temperature run is slow now that each table is replaced durably. The G-X curve table is written and fully synced to disk before the equilibrium solver starts, and the line table is synced separately afterwards, so the user waits for two disk syncs in a row plus the solve. The two table writes should overlap each other and the computation. The printed transcript must keep its order, and write errors must still be reported.

Right now single_temperature_dialogue builds the G-X table and writes it into `curve`. It then closes `curve`, which waits for the data to be on disk, before it prints Step 2, flushes the console and calls run_single_temperature. The line table is written only in Step 3, and then `line` is closed, which is a second full wait. With TableFile now able to hand its data to the disk without waiting (start_sync), and with two tables started before either is closed reaching the disk together, I can reorder the work. I start the curve's sync, run the solver and write the line table while the curve goes out, start the line's sync, and only then close the curve. The G-X string lives in its own scope so its memory is freed before the line table is built. The console flush moves up to just before Step 1's work, because everything slow now happens there.

The transcript must not change. Step 1's "DONE" still prints only after curve.close() succeeds, and a curve failure still returns through fail() before the Step 2 text. When the solve fails, the line table stays empty but still gets start_sync and close. The line write now happens before the Step 3 text, but its error is reported at line.close() as before. A test should pin the transcript order, the contents of both tables, the empty line table when the solve fails, and a reported write failure of either table.